The toolkit calls its painted controls "windowless", yet each one is really backed by its own child widget on the window. The name misleads anyone reading the focus, stacking or accessibility code. Rename the class and its header to say what the controls actually are, with no change in behaviour.

Today `Window` includes windowless_control.h, and `focusControl` takes a `WindowlessControl*` and hands focus to it. The class comment even says the "windowless controls" are child widgets, stacked in the order they were made, and that is accurate: each control owns a `ControlWidget`, a `QWidget` parented to the window. So the type name contradicts the mechanism. I could just reword the comments and keep the name, but the name is what readers meet in the accessibility code, where `paintedOn` finds a control from its child widget. I'd rather the type itself says what it is: `DrawnControl`, in drawn_control.h.

This is a pure rename. Every include and every use has to follow: `BoxedControl` and `Line` derive from it, `Label::keyDown` calls the base `keyDown`, and `AccessibleControl`, `AccessibleButton` and the accessibility factory name it too. The comments that say "windowless control" should change as well. No behaviour changes, so the test is that the project builds, existing tests still pass, and no stray references to the old name are left.